When the system or session bus daemon has hung, so that it still accepts connections but never replies, starting a batch or showing a notice stalls. Connecting to that bus waits for its first reply for as long as D-Bus's own time-out, about 25 seconds, and nothing else happens meanwhile. A hung bus should count as a missing one, found out within the desktop's usual bus time-out. The batch should then run as usual, falling back to whichever sleep inhibitor still answers on the other bus. A missing bus is already handled this way.

Today TBus makes its connection lazily. If the current one is gone, it closes it, reads the address from the environment, gives up only when that address is empty, and otherwise hands it to QDBusConnection::connectToBus. When nobody listens on the socket, that call fails quickly and the fallback paths take over. A daemon that is stopped or wedged is different. The kernel still queues the connection and buffers what we write, and Qt then waits for the authentication reply for D-Bus's full default time-out. Everything on that path, including the sleep inhibition and the notices, waits with it. TDesktop::BusTimeOut, which bounds our other bus calls, has no say over the connect step.

Qt offers no time-out for connectToBus. Running the connect on a worker thread would leave a blocked thread and a half-made named connection behind, with no clean way to abandon either. So I probe first. Before calling Qt, I open my own non-blocking, close-on-exec AF_UNIX stream socket to the same endpoint. I send the zero byte that D-Bus requires first and a bare "AUTH" line, then poll for a single byte of reply until BusTimeOut has passed. A live daemon answers a bare AUTH with the mechanisms it offers. Any byte back counts as an answer, and silence counts as a hang. Only after a successful probe do I call connectToBus. If the probe fails, the method returns nullptr, exactly as for a missing bus, so the existing fallbacks apply unchanged.

Parsing the address needs care. It can be a semicolon-separated list. Each entry starts with a transport, and its key=value pairs are comma-separated and percent-encoded. I handle "unix:" entries with a path or abstract key. An abstract name gets a leading zero byte in sun_path and no terminator, and its length must be exact. A path gets a terminator counted in the length. A value too long for sun_path yields nothing. Any entry I cannot turn into a local socket, such as tcp or a unix entry with other keys, is left to Qt and counts as answering, since I cannot probe it cheaply. The first entry that is non-local, or local and answering, decides the result. Only local entries that fail the probe let the loop move on to the next entry.

The probe has a few details to get right. A non-blocking connect that fails, whether from a refused connection or a full backlog, simply returns false. I send with MSG_NOSIGNAL so a daemon that vanishes mid-probe cannot kill us with SIGPIPE. The poll loop recomputes the time left from a deadline, rounding up to whole milliseconds so it does not spin at zero, and retries on EINTR. The probe costs one extra short-lived connection per reconnect, which the daemon sees as an abandoned authentication. If both buses hang, each probe can take up to BusTimeOut in turn, which is still far short of the 25 seconds each Qt connect would take.

The test buses need a way to simulate a hang. I will add a Freeze that sends SIGSTOP to the system or session daemon and records it. The destructor must send SIGCONT to every frozen daemon before stopping them, or stopping could itself wait on a stopped process. Freeze should throw when the set-up has no such daemon of its own.

The fallback table should pin down two new cases that run with all services present. In the first, the system bus is frozen: the batch completes, logind is never asked, and the ScreenSaver holds the lock and releases it. In the second, the session bus is frozen: logind gets exactly one Inhibit and later a Released, and no ScreenSaver inhibit appears. Because the test batch asserts the time taken, it also shows that nothing waited on the hung bus. That needs the case to record who held the lock rather than a single boolean.